select() accepts only SpscRingBuffer objects. A consumer that reads from rings and from Queue objects cannot wait on all of them at once, so it has to poll or spread the work over threads. select() should also take Queue objects and return each one that is ready to get() from.

Today wait_for_any_message takes a span of RingState pointers and an `ended` vector. It builds one futex watch per ring, and the check marks a ring ready when its tail has moved or its producer is gone. A queue's readiness works differently. It has a data-sequence word that must be armed with its waiter bit before each park. An item can also be in flight, committed partway through by a producer. So the ring check cannot be reused for queues. I am adding an optional span of queue_object::Selected to the declaration and defaulting it to empty, so the single-ring callers stay as they are. I chose this over a second, separate wait function because one futex_wait_any set must cover rings and queues together.

The header then needs the queue_object include. In the loop, each queue is armed, has the armed value set as its watch's expected value, and is checked again. A queue's closed gate must cancel the wait, the same as a ring's. When an item is in flight, the park slice is capped at kStuckSliceNs. Tests should cover a select over a mixed list: a queue that becomes ready while the caller is parked, a queue whose producers are gone and which is empty, closing a queue during the wait, and the result keeping the caller's order.